Drawings with slope (taluy) symbols cannot be opened properly by people who do not have the module installed. They see a custom object, not the ticks. I want a command-line way to write a plain copy of a drawing. In it, each symbol is replaced by the lines its explode produces, keeping the long and short tick colours and the symbol's own layer, so the drawing reads correctly anywhere.

Today the fendo runner can load a drawing and the tests already check how the custom TaluyObj explodes and draws. Nothing, though, turns a saved drawing into one without the DRAWTALUY class. Anyone without the module gets proxy data instead of ticks. The symbol already knows how to explode itself into lines, so I will reuse that explode rather than compute the geometry a second time for export. That keeps the exported ticks the same as what the symbol draws. The runner gets an option, --export-plain, that takes an output path. It writes every symbol as its exploded lines, placed on the symbol's layer, with the long-tick colour (set through setLongColor) and the short-tick colour kept. Then it saves a DXF in which the custom class name does not appear at all. I still need to check how the runner parses its arguments and whether explode results carry the layer already or need it set.

The test builds the straight symbol from makeStraightSymbol. It sets the long colour to 3, puts the symbol on layer TALUY, saves it, and runs fendo with the new flag, which must exit 0. The test asserts that the file text contains no "DRAWTALUY". It reloads the file and requires every model-space entity to open as an AcDbLine on layer TALUY. Lines in colour 3 count as long ticks and all others must be colour 1. That should give 5 long and 4 short lines.